The identity page reads the stored identity and adds an identity while showing no waiting box. The UI therefore looks frozen while those calls run. The network page does show "读取中 ......" and "设置中 ......" waiting boxes. Pages that read or change a setting or a stored file should all show the same waiting text.

Today the two waiting texts, c_szReading and c_szWriting, are private constants in NetForm's file. NetForm wraps readNetwork and writeNetwork in RunFlow with those texts. IdentityForm calls flow::identityRead in InitEdit and flow::identityAdd in OnButtonSetClicked directly, with no waiting box. I want IdentityForm to go through RunFlow too, and it needs the same strings. Copying them into each page would let the wording drift apart, so I'm moving them into the shared messages header next to c_szButtonOk and friends, as msg::c_szWaitReading and msg::c_szWaitWriting.

NetForm then uses the msg:: names, and IdentityForm includes core/messages.h and core/waitingbox.h. RunFlow returns an optional, so the code has to handle an empty result. It should leave the identity fields blank and stay silent, just as it does now when the stored identity is not ok. The lambda should capture user, password and minutes by value, not read the widgets. A test should check that both pages show the same text and that a missing result causes no message box.